The new Graph type in lanternhollow_graph_store needs its constructor to accept edges the way users actually hold them. Today the only way to convert edges requires the exact list form the lanternhollow_graph functions take. Graph(edges) should also accept any iterable of (source, target) pairs, given as tuples or lists of two str. A bad item should raise a TypeError that gives the item's index, says what is wrong with it and shows a short description of it. A str or bytes passed as the edges should be refused outright, not iterated. Conversion speed must not drop.

Right now `to_edge_list_with_limit` is the only conversion entry point. It gets the count from `begin_sequence`, reserves space, tries `intern_apart` and `to_edge_list_apart`, and if those fail it falls back to a serial `for_each_item` loop that calls `pair_keys` on every item. `pair_keys` is hard-wired into both the threaded path (after `plain_pair` fails and the interner is drained) and the serial path. So that machinery always enforces the strict list-of-tuples contract and the functions' error messages. The Graph constructor needs the same fast paths but a looser contract and a different error shape.

Writing a second copy of the loop would duplicate the prefetch hints and the interning thread setup. Instead I'll turn the body into a template, `edge_list_of`, that takes the pair count, the index limit and a `read_pair(item, index, source, target)` callable. `to_edge_list_apart` gets the same callable. Both loops now count an index, so the reader can name the offending position. `to_edge_list_with_limit` becomes a thin wrapper that passes `begin_sequence(obj)` and a lambda calling `pair_keys`, ignoring the index, so the functions keep their current behaviour. The fast `plain_pair` check stays in front in the threaded path, and there the reader only runs on items it rejects.

For the graph I'll add `graph_pair_keys`, which accepts a tuple or a list. It checks the size is exactly 2, checks that both items are str, and then calls `name_key`. I read the list's two items before converting either. That should be sound because getting a str's UTF-8 form runs no Python code, so the list can't change in between. Failures go through `bad_pair`, which formats "edges[i] is not a (source, target) pair of str: <what>, got <description>".

The description comes from `describe`: the repr cut to 60 characters with "..." appended, followed by the type qualname. If the repr itself raises, an ordinary Exception is swallowed and I fall back to "a <type>". Anything that isn't an Exception, such as KeyboardInterrupt, must propagate. `name_key` moves out of the anonymous namespace and gets declared in the header, since the graph code probably needs it for start names. That's why the namespace is closed and reopened around it.

`to_graph_edges` rejects str, bytes and bytearray up front, because iterating them would give confusing per-character errors. For sequences it uses `length_hint` as the reservation. Other objects must be an iterator or have `tp_iter`, or they get a TypeError naming the type. Non-sequences get a count of 0, so nothing is reserved up front. I still need to check that `for_each_item` and `intern_apart` handle a plain iterator and a zero count. The index limit is `kEndMarker`, meaning it isn't lowered.

Tests should cover several things. A generator of pairs and a list of lists should build the same graph as the equivalent tuple list. Index and message text should be checked for a non-pair item, a 1-item pair, a 3-item pair and a non-str name. A long repr should be cut with "...". An object whose repr raises ValueError should be described by its type, and one whose repr raises KeyboardInterrupt should let that propagate. A str and an int given as the edges should be rejected. The existing function error messages should stay unchanged. A bad item should also be hit after the interning thread has started, so the error path through drain is covered.